The stability window still works only in millimetres and square decimetres, even when the rest of the program is set to imperial units. A user who picked Imperial sees the main form in inches and ounces. When they open the stability window, the tail dimensions are entered and shown in metric, and so are the figures it computes (tail arm, neutral point, centring, stabiliser area). That is inconsistent and easy to misread. The stability window should follow the chosen units for its length fields and its length and area figures. The stored texts must stay metric so files and calculations do not change.

Today StabilityForm keeps a reference to the main form's TailTexts. It writes user edits straight into it, and showFigures formats every value in the figures array as it comes from the results. The lengths come out in millimetres and the stabiliser area in square decimetres. The form knows nothing about units. The main form now holds a base::Units choice read from tv.ini and converts its own fields through base::imperialFieldText and base::metricFieldText, so the stability window is the odd one out.

My plan is to follow the same split the main form uses. The texts the form hands back stay metric, and a separate shown_ array holds what the window displays. The constructor gains a base::Units parameter, defaulted to Metric so existing callers keep compiling. It fills shown_ from texts_, converting each length field to imperial text. A new isLength helper decides which fields are lengths. It is true only under Imperial, and only for fields that are neither the tail efficiency nor the static margin, since those two are a ratio and a percentage. The seeding of defaults ("0" + mark + "9" and "10") happens before the conversion, and those fields are not lengths, so the defaults show as they are.

In edit, shown_ takes the typed text verbatim and texts_ gets the metric conversion when the field is a length. A shownTexts() accessor lets the window read what to display, so the typed text is not replaced by a round-tripped value. The TipChord1 to RootChord2 coupling has to copy into both arrays. The shown copy gets the typed text and the metric copy gets the converted one, so the two chords cannot drift apart.

In showFigures, the tail arm, neutral point and centring go through base::shownValue with Length. The stabiliser area goes through it with Area. The aspect ratio, tail volume, lift slope and all the percentages stay untouched. Rewriting the initializer one value per line keeps that mapping readable. The unit labels on the captions probably come from the language lookup, which the main form already switches through language_.units. I still need to check that the [Stability] captions pick that up, and that the caller passes the main form's units in.

Tests should pin down a few things. Under Metric nothing changes. Under Imperial a stored millimetre text shows in inches, and typing inches stores millimetres. Efficiency and margin are never converted. Editing TipChord1 updates RootChord2 in both arrays. The figures report the lengths and the area converted, while the ratios stay the same.